The trace tests only pin down games played with the reference settings. Nothing checks that games played with the settings we actually ship stay the same, so a change that alters shipped play (leaf counts or the move hash) could go unnoticed. Add regression coverage that replays whole games under the shipped settings and compares them against recorded results.

Right now the Trace test replays the REFERENCE_GAMES entries through trace_games with reference_settings() and checks each result against the recorded leaves and hash via expect_recorded. When SANITIZED is set, it runs only the first seed to keep sanitizer builds fast. The settings users actually get are never covered, so a change in shipped behaviour can slip through. I want a second, similar table of recorded games (seed, move limit, hash, leaf count) for the shipped configuration, and a separate test that walks it the same way.

Keeping it as its own table and test, rather than adding rows to REFERENCE_GAMES, makes a failure say which configuration drifted. It also lets me reuse expect_recorded, with a distinct label so the printed line tells the two apart. The test should first assert that shipped_settings() is not null. If the shipped settings fail to load, that gives a clear failure instead of a crash inside trace_games. It should also keep the same SANITIZED shortcut of playing only the first seed. The recorded values have to come from a real run with the shipped settings. The shipped_settings() helper probably also needs a check of how it loads or builds those settings.